When receiving or sending a data tree crashes partway, the data folder stays marked "pasting" (status 7). Nothing ever clears that mark, so the data set looks busy for good. Such leftover marks should be detected as stale and cleared on this computer, as "in use" marks already are.

Today receiveTree and sendTree call data->SetDataStatus(server, 7) before buildAndSwap. If the process dies before the status is set back, status 7 is left in the information file. ClearStaleMark only handles status 2, and only when the data set's lock names this computer but no process holds it. A bare SetDataStatus takes no lock, so even widening ClearStaleMark to accept 7 could not tell a live paste from a dead one. Instead, I call SetWorkingStatus. It takes the lock, names this process as owner, and returns a TDataInfomationWorkingMark. That holder keeps the lock until it goes out of scope and clears the owner name when the run ends normally.

In receiveTree the holder can be a const local that lives through buildAndSwap and its catch. In sendTree the mark is only set when the server directory exists, and a failure there sets marked to false. So I declare an empty std::optional before the if and emplace into it inside the try. If the call throws, the optional stays empty. The holder has to outlive the point where the status is set back. I still need to check where that happens in both functions. A test should crash or abandon a paste and confirm that ClearStaleMark clears status 7 with the "貼り付け中" text. A second check: a paste that is still running must never be cleared.